Removing a followed mixer by GUID is written out twice: once when a mixer is plugged in again while still followed, and once when a node leaves. The two copies could drift apart. Also, the comment on the zero-port case in the arrival wait logic says that the counts are final, but not why. That makes the rule that a listed mixer with no ports stops waiting hard to trust. I want a single shared removal path, and a comment that explains the kernel behaviour the rule depends on. Behaviour should not change.

Today `NodeArrived` first checks `IsMixerGUID`. If that passes, it erases every entry in `m_nodes` whose guid matches and pushes a fresh `Node`; either way, it then calls `RunPass`. `NodeLeft` runs the same erase/remove_if expression. It then sets `m_following` to the new size and disarms `m_timer` when the list is empty. The two expressions are identical. I want one private member, `Forget(uint64_t guid)`, declared in the header next to `RunPass`, that both callers use. A member fits better than a free helper or a lambda because it works on `m_nodes` directly. It also keeps the "matched by guid, all copies removed" rule in one place. Forgetting a guid that isn't followed stays a no-op, as it is now.

The other part is the comment in `StillWaiting`. The condition stays as it is: listed, zero ports, `node.listedBefore` and `streamsReadyBefore`. The current comment only claims that the kernel has taken the mixer in. My understanding of the mechanism is this. The kernel clears its interface-ready word when it lists a new mixer. It sets the word again after a streaming restart has absorbed the mixer, and that is when it fills in the port counts. So if the word is set after the pass that first saw the mixer listed, the counts read now are final, and zero means the mixer has no MIDI ports. The comment should say exactly that.

Tests should pin down four things. A mixer arriving again leaves exactly one entry, with fresh state. Leaving with an unknown guid changes nothing. The timer disarms when the last node leaves. A zero-port mixer stops waiting only once both the earlier-listing flag and the ready-word flag hold.